The benchmark source and the fuzzer source are not in the layout the project's formatter produces. A formatting check or a fresh formatter pass would keep rewriting them, which buries real edits in whitespace noise. The code should match the formatter's output. Hand-aligned tables that read better as grids should stay as grids.

In the benchmark file, register_benchmark chains RegisterBenchmark's lambda and the Unit call on one overlong line with a continuation. The built array in print_table aligns its entries under the opening brace, and the preprocessor branches sit between those entries. The formatter, probably clang-format given the markers used elsewhere, wants a different layout. It breaks the lambda body onto its own line and closes with "})->Unit(...)". The built array it breaks after the brace and indents every entry by one level. None of this changes behaviour: the same name, the same unit choice (milliseconds when expected_objects is at least zero, otherwise microseconds) and the same per-reader built flags under HAVE_LIB3DS and HAVE_ASSIMP.

I simply accept the formatter's output here rather than fencing this code off. The fuzzer file is different. KIND_NAMES and KNOWN_IDS are deliberate grids, and reflowing them would hurt readability, so there I wrap them in clang-format off/on and let everything else reformat. The check worth pinning is that a formatter run over both files leaves nothing to change and that the benchmarks build both with and without each optional reader.